When a stream's feed or close succeeds in the parser but building the update for Python then fails, for example because memory runs out, the stream stays advanced. The text, spans and tag changes that piece settled are never handed to the caller. Retrying the same chunk would parse it twice, and skipping it loses output. A failed feed or close should leave the stream exactly as it was before the call, so the caller can catch the error and feed the same chunk again without corruption or loss.

Right now the Python binding calls `feed` or `close` on the stream parser and then builds the update. Nothing in the parser can undo a piece once it has been parsed. Its output buffer, spans, markers, annotations and open-tag stack only move forward. Besides that, `forget_through(to)` drops the markers at or before a position, so there is no record of where things stood before. To undo a piece I need the parser to remember its state when the piece starts and to restore that state if the update cannot be built.

Copying the whole stack at every feed would cost on each chunk, including all the chunks that succeed. The cheaper way is to record the sizes: text size, unit bits, surrogate flag, spans, markers, annotations and stack size, plus the scalars line_start_, retro_floor_, blank_from_ and in_cdata_. Growing containers can then be truncated back to those sizes. The open tags below the saved stack size need more care. They change in place when reach, token_end or provisional_end is set, and they disappear when pop_top removes them. So I add a `touch(index)` hook that runs before every such change. It records a copy only while a save point is active and only for indices below the saved stack size. If the same index is touched more than once, the earliest copy wins, so on rollback I apply the copies in reverse order. Rollback also has to rebuild the derived indexing: the key chains, token tags, first_retro_ and line_pending_from_. I'll pull that into `index_open_tags` rather than try to undo it step by step. memo_, trimmable_runs_ and the event log refer to positions that are being discarded, so rollback clears them. `forget_through` should take an explicit count of markers, because markers are consumed by count and not by position.

Every site that mutates the stack has to call `touch`, and any site that is missed will restore silently wrong state. The preview also needs a way to rebuild itself from the parser after a rollback. A test should inject an allocation failure during update building, check that the stream's spans, open tags and committed character count are unchanged, then feed the same chunk again and check that the output matches an uninterrupted run. The cases to cover are tags popped and then pushed again, reach changes on tags that were already open, and a failure in the middle of a close.